When a window opens and the shared database cannot be reached, the failure goes unnoticed: the window carries on reading from a dead connection and shows empty or wrong data. Every window that connects on startup should tell the user plainly when the connection fails.

Right now the settings window calls OpenDatabaseConnections when it is created, and RefreshAndReload calls ConnectAndLoadSettings. Both come from the DatabaseUnits header. As far as these callers can see, neither reports whether the connection worked. So FillPrinterList and ReadSettingsPrices run against sharedDatabase whether or not it is open. Many other windows follow the same pattern: table, checkout, goods, member, penalty, restore and others. The plan is to have each caller use ConnectSharedDatabase, which returns a success flag. On failure the caller shows "数据库连接失败" through ShowMessage with MessageStyle::Error. I keep the error handling at each call site rather than inside a helper because some callers, such as the restore path in MainWindow, do their own follow-up work. ConnectAndLoadSettings is split into connect-then-LoadCurrentSettings, so loading still happens after a failure, the same way the other windows still fill their lists.

This means dropping the DatabaseUnits include and relying on SharedDatabase.h. Some files also need MessageBox.h added. Whether DatabaseUnits still has any users needs a look. A test should force the connection to fail and check two things: that the error message appears exactly once per window creation or refresh, and that the window still finishes opening.